When the movie path points at a file that can't be opened in its folder, the embedded player currently shows the engine's own advice about loading files. The old player just stayed empty, and it should do that again. Also, the movie is handed a custom-scheme URL instead of the "file://" address it was given. It should see that plain file address, encoded only when the name contains characters that a URL would cut short or misread.

Right now playInPage always sets the movie folder on handler_ and calls pelliwick.play with URLs built by PlayerSchemeHandler::gameUrl. It never checks whether the game file can actually be opened, so a missing file reaches the engine and the engine shows its message about loading files. I will first try FileSystem::openInside with the folder and the movie path. On failure I clear the handler's folder, run pelliwick.unload() and return, so the page stays empty. On success I close the descriptor at once, since I only need the check. I should still look at whether pelliwick.unload exists on the page side and whether the scheme handler can live with an empty folder.

For the addresses, the movie should see "file://" plus its path exactly as given. A '#', '?' or '%' in the name would end the path early or be read as an escape, so for those names I fall back to QUrl::fromLocalFile with full encoding. The base URL is always encoded. Tests should cover three things: a missing file leaves the player empty, a plain path comes through unencoded, and a name with '#' comes through encoded.